The test sources and library code are not laid out consistently. Closing namespace comments use a single space before the `//`. Long string concatenations and stream-message chains wrap in several different styles. Include blocks are not ordered the same way across files, and trailing comments are aligned by hand. The project wants the formatter's output to be the canonical layout, so that reviews show real changes instead of whitespace churn. Bring these files into that layout without altering any behaviour or test expectations.

In this PDF test file, the code already works. It builds a cross-reference stream in withXrefStream, checks object offsets in expectObjectsAt, and rewrites page 3 with an /Annots entry in addAnnotatedPage. The formatting, though, does not match what the formatter produces. The startxref concatenation breaks before "\n%%EOF\n" even though the trailing piece fits on the line above. The EXPECT_EQ message chain is split in the middle of the streamed operands rather than before the first `<<`. The addObject call keeps its first two arguments on the opening line and then breaks the string concatenation across two lines. Both closing namespace comments have only one space before `//`, and the formatter wants two.

I am treating this purely as a re-layout. Hand-tuning each file would just drift again, so I am taking the formatter's output as it comes: wrap after the opening parenthesis when the call no longer fits, put `<<` continuations on their own indented line, and use two spaces before trailing comments. Every string literal and every operand must stay byte-for-byte the same. That matters most in withXrefStream, where the emitted bytes feed the xref offsets the tests compare against, so I have to check that no literal is split or joined.

The same pass touches other files in the same way: the namespace comments, the wrapped messages in Document::page, the reordered includes in the envelope test and the benchmark, and the realigned zip-field comments. No new test is needed. The proof is that the suite still passes unchanged, and that running the formatter again on these files reports nothing left to change.